Looking up a line of text in the per-font line cache costs more than it should. Each miss probes two node-based maps, and a line met again from the older generation is moved between them. Text setting repeats the same short lines very often, so I want these look-ups cheaper. Memory must stay bounded as it is now, and every look-up must still return exactly the shaped line for the text asked for, across generation turnovers.

Today each `FontLines` holds two `std::unordered_map`s, `Current` and `Previous`, with a transparent string hash. `Get` searches `Current` first, then `Previous`. On a hit in `Previous` it extracts the node, lets `makeRoom` swap generations once `Current` reaches `kGeneration` (4096), and reinserts the node. A miss therefore hashes the text for both maps and walks scattered nodes. I plan to give each font a single cache. It hashes the text once in `Get` and keeps its entries behind `unique_ptr`, so addresses stay stable across rebuilds. Each entry is tagged with the generation it was last counted in. A power-of-two open table of slots, each holding the low 32 bits of the hash and an entry number, is kept at most half full, so a probe mostly reads one place. Text is compared only when the stored hash bits match. I prefer one table with generation tags to reserving or tuning the two maps, because nothing has to move between maps and a miss probes once.

The delicate part is turnover. When the current generation is full, the counter advances. A line being kept from the previous generation must be retagged before entries two generations old are erased and the table is rebuilt. `Add` must count the new line into its generation before pushing it, so that the reference it returns is not erased straight away. `Find` can change the cache, so it cannot be const. The old test only checked one line after 9999 others. The new one should make lines recur one and several generations later, using `number`, `number / 2` and `number / 5` over 12000 rounds. It should compare a sample of them against a separate `PdfTextLines`, with its own file and font set, that has shaped only those lines, and assert that enough were checked.